The OS updater hook on the bank manager's outside interface, and the menu setup of the bank loader and SysEx saver windows, do not follow the naming and structure the project wants for menu-building code. They should be renamed and split out, with Help → OS Update still opening the OS update chooser.

Today the Help_OSUpdate entry in P_BANK::buildMenus calls showOsUpdater on bankManagerOutside(). That method is a virtual no-op on the outside interface. The real implementation opens osUpdateChooser and then shows and raises it, and the test fake logs "os updater". The goal is a different name for this hook, which will be OSUPDATER. The reason for that exact form is unclear to me, but since it is a virtual override, every implementer has to move together. That means the interface default, the real outside, the test Outside, and the menu lambda. Any override left on the old name would stop compiling because of `override`, so the compiler will catch the ones I miss. I still need to search for other callers.

In the same pass, PstLoader and PstSaver build their File menus inline in their constructors. I'm moving those BankColumns::fileMenu calls into their own member functions, MenuPst and MenuAppSx, and calling them from the constructors at the same spot. In PstSaver that keeps the menu bar ahead of the window title and flags, which matters because PstSaver reads menuBar()->sizeHint() later. Both headers need the new declarations. A test should check that triggering Help_OSUpdate still logs "os updater", and that both windows still have their File menu entries.